The player still has no preview sheet, a grid of pictures from the whole file that the user can open from the Video menu. It should pause playback, and clicking a cell should seek there. The command-line contact sheet already draws such a grid, but its cell geometry, time-label placement and retriever setup are private to that command. Once the in-player sheet exists, both should lay out cells, borders and labels the same way and request frames the same way, including for rotated video. A printed sheet and the on-screen one should match, and one fix should serve both.

Today `runContactSheet` relies on a file-local `Layout` struct holding columns, rows, cell width and height as displayed, and a `QSize canvas`. `layoutFor` picks the aspect, turns it for a quarter-turn rotation, caps the cell height at `kMaxCellHeightPerWidth` times the width, and computes the canvas as columns times (cell width plus `kBorder`) plus one more `kBorder`, and likewise for rows. `drawCell` repeats the same arithmetic to find a cell's rectangle from its place. It also puts the time label 3 pixels in from the cell's right and bottom edges. The retriever is built by hand: path, a size swapped for 90 or 270 degrees, count, listener, then `start()`.

The new preview sheet needs exactly this geometry and this way of starting a retriever. If I write it a second time in the preview controller, the two grids will drift apart. So I want the contact sheet to use the shared grid type from `thumbnails/sheet_grid.h`. `layoutFor` keeps its aspect and capping logic but fills in that grid and sets its `border` to `kBorder` instead of computing a canvas. The content width and height, the cell origin and the time-label origin then come from the grid. I keep a tiny `canvasOf` helper so that the `QImage` can be built from a `QSize`.

For the retriever I call the shared `startSheetRetriever` with the path, the grid, the rotation and the listener. It returns an owning pointer, or null on failure, and in that case I return 1 as before. One subtlety: the helper probably derives the number of targets from the grid's cells, and the layout clamps columns to `min(options.columns, count)`. Feeding `asked` directly could therefore ask for a different number of pictures. To request exactly `options.count` targets, I pass a copy with `columns = options.count` and `rows = 1`, keeping the same cell size. The `1.0` argument is probably a pixel scale, which the sheet written to a file does not need. The helper must keep the current rule that a quarter turn swaps the requested width and height, because the decoders produce the stored orientation.

The size guard must keep working. It still multiplies in `qint64` before comparing with `kMaxSheetPixels`, and the error messages print the same width and height figures. Those now come from `contentWidth()` and `contentHeight()`, which must equal the old canvas formula exactly. Otherwise the limit and the allocation message would report different sizes than before. The layout used for drawing is still computed from the number of frames actually received, not the number asked for, so a short file still gets a tight sheet.

I should check that the grid's `cellOrigin` and `timeLabelOrigin` reproduce the old numbers exactly: a border before the first cell, a border between cells, and the label inset of 3 at the bottom right. The contact sheet's output should not move by a pixel. The rest of the preview work, namely the controller wired into the app services, the Video menu command and hiding the sheet when playback stops, lives in other files.

A test should pin down that a contact sheet's dimensions for given width, columns and count stay what the old formula gave. It should also check that the number of requested pictures equals the asked count even when there are fewer columns. For rotated input, it should check that cells are laid out turned while the retriever is asked for the stored orientation. A unit test of the grid's cell and label origins at a few places would catch border and inset mistakes.